Right now the app can only ask plain yes/no questions and show plain information boxes. When someone leaves typed, unsaved work, they can't choose between saving, discarding, or cancelling. After a file is written, they can't jump straight to opening it or seeing it in its folder. Both choices are wanted so unsaved work isn't lost by accident and new files are easy to reach.

The dialogs interface currently offers information, error, a yes/no question, a password box and file pickers. A yes/no question can't express the three-way answer that unsaved work needs. The main window is gaining draft keeping and an offer to restore a draft, so it needs a real save/discard/cancel prompt. It also needs a way to act on a freshly written file. I'll add two small enums and two pure virtual calls to the interface rather than overload question with extra flags. Each caller can then switch on a named answer.

The edge cases are dismissals. For save_question, Escape or closing the box means cancel, never discard. For file_created, closing the box means OK. The Qt implementation needs QPushButton for the two extra buttons, with Ok as both the default and the escape button. Every implementer has to follow. The bench's silent dialogs answer discard and ok, so a page switch keeps measuring. The scripted test dialogs queue answers for both calls. An unanswered save question counts as unanswered and cancels, while a created-file box records itself as information. Tests should pin down those defaults, the pending-answer count and the box description.